The icon source that the build tool writes out is slower at window start-up than it needs to be. Every icon size is built by copying its pixels into a fresh image one word at a time. The images are then returned from a braced initializer list, which copies each image again into the returned vector. The window builds the icon when it starts, so each pixel should be copied only once. The generated file should still contain the same pixel tables and return the same images in the same order.

Right now WriteSource emits one uint32_t table per size, plus a helper Pixels(). The helper makes a TPixelBuffer and fills image.Data()[i] from the words in a per-index loop. AppIconImages() then returns a braced list of Pixels(...) calls, built by appending "Pixels(N, IconN), " for each size and chopping the trailing two characters. An initializer list's elements are const, so the vector copies each TPixelBuffer out of it instead of moving it. That is a second full copy of every icon, and the window's start pays for it.

I'll change the generated Pixels() to use std::copy_n(words, size * size, image.Data()), which means the emitted header list also needs <algorithm>. AppIconImages() becomes a local vector that reserves sizes.size() and push_backs each Pixels(...) temporary, so every image is moved in rather than copied. The reserve count is written into the text with QByteArray::number, with sizes.size() cast to qsizetype. This also removes the chop(2) trick. That trick silently mangled the text when sizes was empty. With the new form, an empty list just gives an empty vector with reserve(0). The image constructor still zero-fills before the copy. I leave that alone, because the constructor is not this file's concern.

A test should compile the generated source and check that AppIconImages() returns one image per requested size, in order. Each image should have the right dimensions and match AppIconImage(size) pixel for pixel in ARGB32. The same start-up concern probably explains the nearby run-based rectangle painting.